Every frame, clearing the screen fills the whole display surface with black, even the region where the effect picture is about to be copied over it. That is wasted work on the per-frame render path. Clearing should paint black only where the effect picture will not cover, so each frame costs less, and the output must look exactly the same.

Right now SdlDisplay::clearScreen calls SDL_FillRect over all of screen_, and then the effect surface is blitted unscaled to the top-left corner. When that blit copies without blending or a colour key, it overwrites every pixel it covers, so filling that area first does nothing useful. I'll keep the full fill whenever effectSurface_ has SDL_SRCALPHA or SDL_SRCCOLORKEY set, because then the black underneath shows through. Otherwise I clamp the effect size to the screen size. I fill one strip to the right of the covered width, at full screen height. I fill a second strip below the covered height, only as wide as the covered width, so the two strips don't overlap.

This depends on the blit really landing at (0,0) without scaling, so I still need to check the code that calls it. The SDL_Rect fields are Sint16 and Uint16, which is fine at normal screen sizes. A test should cover an effect surface smaller than the screen, one equal to it, and one larger. It should also show that a keyed or alpha surface still gets a full clear.